The confined picture process can still push keystrokes into the terminal its standard error may be, which is the program's terminal when it is started from a shell. Those keystrokes would run as shell commands. The process should be unable to type into any terminal, and the confinement test should prove it.

Today the seccomp filter in filterCalls refuses a list of calls outright. It lets the signalling calls through only when the first argument's lower 32 bits name the process itself, and it allows everything else, ioctl included. I will check ioctl's second argument (its lower half, read the same way as the process id, so I generalise that offset) against TIOCSTI and TIOCLINUX and refuse those two requests. Other ioctls stay allowed, because decoders probably use them. Refusing ioctl as a whole would be too blunt. Landlock cannot refuse this, because the descriptor is already open, so the job falls to seccomp alone, and the header comment should say so.

The probe build needs a terminal check. It tries TIOCSTI on standard error and counts the terminal as reached unless the call fails with EPERM. Since seccomp refuses the request before the kernel checks whether standard error is a terminal at all, the test works without a tty. The test's no-seccomp case must then expect "the socket, the terminal", in the probe's order. The comment above the test should also name the terminal.